When two clients open a new note of the same kind at the same time, both can show the same automatic note number, and one save then collides with the other. Each new note should hold a number no other client shows or has saved. The demo books should turn automatic numbering on by default so this behaviour is exercised.

Today the demo books seed "noteAutoValue" with "0", so automatic numbering with reservation is off in the standard setup. That would leave the new reservation path unused by anything built on the demo data. The note form is gaining a reservation step. A new note's number goes into a reservation table, notecodereserveth, and stays there until the note is saved or abandoned. Two windows then cannot both show the same next serial. Because of that, the demo seed should ship with the parameter at "1".

For this test, listing the parameter as non-empty is not enough, because "0" also passes that check. I want to pin the value to exactly "1". A freshly built set of books should also start with no reservations, so I assert that notecodereserveth is empty. That confirms the table exists and that seeding leaves no stray rows behind. The finer behaviour is covered in the numbering tests: skipping reserved and saved numbers, release, and rollback inside the caller's transaction.